When the camera accepts the command that restores flash protection after an update but its status never shows the protection back, the update gives up after a single try. The relock should be retried a bounded number of times before warning. The update record should also say how many tries the relock took, so support can tell a flaky relock from a persistent one.

Today the "protection not restored" row in oneLinePerRun_data makes one relock command fail, the second flashCommand, the first after the unlock. That is enough to produce "protection-warning" only because the relock is sent once. Once the controller retries, that single fault would just lead to a second try that succeeds, and the row would end as "succeeded". So the scenario has to fail every relock attempt. That means a fault on each flashCommand from nth 2 through 2 + FirmwareController::RelockAttempts - 1. I use the constant rather than a literal so the test follows the controller's bound. The firmware-flash tests probably get a shared helper for the same loop.

The record should carry relockTries as an optional int, left empty for runs that never reach the relock. I pin that down only where it is certain. A "protection-warning" run must report exactly RelockAttempts tries. A "succeeded" run, with no relock faults, must report 1. Refused, aborted and cancelled runs stop earlier, and I leave them unchecked rather than assert a value I am not sure of. The CLI protection-warning test also needs all five relock tries to fail.